When the tutorial PDF cannot be found, the Help menu's tutorial item shows a "No tutorial!" message that names only one location. In a developer build the program also looks in the built-tutorial location, so that message hides where it actually searched and misleads anyone trying to fix the problem. The message should list every place the program looked for the tutorial, in the order it looked.

Right now TutorialPath builds the installed path under ProgramDataFolder. When HALVORA_BUILT_TUTORIAL is defined, it returns that built path only if the installed file is missing and the built one exists. Otherwise it returns the installed path. OnTutorial then reports that single path when it is missing. In a build-tree run the message names the installed location, yet the built location was checked too. The search order lives only inside TutorialPath, so OnTutorial cannot report it.

I'll pull the ordered list of candidates out into a static TutorialPlaces. The installed path comes first, then the built tutorial when that macro is defined. TutorialPath becomes "first existing place, else the first place". That keeps today's result, including the fallback to the installed path when nothing exists. OnTutorial joins every place, with native separators and one per line, into the message so both agree on one list. I'd rather not have TutorialPath return a list or a flag, because callers only want one file. The header comments need updating to describe both functions. A test could pin down that TutorialPlaces starts with the installed path. It should also check that TutorialPath falls back to the first place when none exists and picks the first existing one otherwise.